The EPA piece tests repeat the same few lines in several places. Each time they scan the tetrahedron fixture's heap to find where a given face sits. In two tests they then take that face out of the heap by hand before calling compact. The copies are easy to get subtly wrong, and they hide what each test actually means ("find face 1", "drop face 1"). I want the fixture to offer these operations once so the horizon and compact tests read directly. No test's behaviour or assertions should change.

In the horizon test, the position of face 0 and then of face 1 is found by an open-coded loop. It walks p from 1 up to but not including heap.next and records p whenever heap.entry[p] equals the face. The two compact tests use the same loop for face 1. They then overwrite that slot with the last entry, heap.entry[--heap.next], which mimics how a removal takes a face out of the heap. That makes four copies of the search and two of the removal, each with its own local variable initialised to 0.

I plan to move both into the Tetrahedron fixture as member functions. heap_position(f) is const and returns the first matching position, or 0 when the face is absent, so it gives the same result as the loop's initial value. The old loop kept the last match rather than the first. Since each face should appear in the heap at most once, the two agree, and returning early is fine. drop(f) does the swap-with-last using heap_position. Keeping these on the fixture, rather than as free helpers or a macro, fits because they act only on the fixture's heap. The fixture already does its setup pushing through sm_epa_heap_push there.

One edge case is drop on a face that is not in the heap. heap_position then returns 0, so slot 0 would be overwritten and heap.next decremented. Slot 0 looks unused, since the loops start at 1, but this would still corrupt the count. Every call site drops a face the fixture pushed, so that is acceptable for a test helper. I'll note it rather than guard it, because adding an assertion would change no current outcome.

Nothing outside the test file should need to change; this is a test-only tidy-up. The horizon test's pos0 and pos1 become const values from heap_position. The compact tests call t.drop(1). The face-0 neighbour fix-up and the count and compact calls stay as they are. The check is simply that every existing expectation still passes unchanged. That confirms the helpers return the same positions and leave the heap in the same state the hand-written loops did.